Loading a part list into the in-memory table looks up every field by position again on every record. That is repeated work in the hottest loop of the load. Large part lists should load faster, and the stored values should stay exactly the same.

Right now, load_lines goes through each record line. It splits the line into cells and computes how many cells to store as the minimum of cells.size() and table.field_count(). It then calls table.field_at(k), with a cast of k to int, for every stored cell before handing the field to store_cell. The field set does not change while a load runs, so these lookups and the field count are the same every time. I can resolve the Field pointers once before the loop, keep them in a vector, and index that vector per cell.

This probably belongs with the other load-speed work going on around it, such as the vectorised cell splitting and byte-sized null flags. The behaviour must stay the same. Lines with more cells than fields still drop the extras, and lines with fewer still leave the rest untouched. One thing needs checking: the Field references returned by field_at must stay valid while records are appended and posted. A test should load short, long and exact-width lines and compare the stored values with what the current code stores.